Some slide captions now carry accented names such as "Łódź" and "Café Müller", stored as UTF-8. The phone is never told which character set the accessory's text uses, so those captions can show up garbled. The phone should learn that the text is UTF-8 before it sees any menu text, both when the demo first starts and every time the link comes back after the phone has been out of range.

Today StartAccessory opens the link under "Slides" and, if that succeeds, goes straight to ShowMenu(kSlidesMenu). Nothing declares a character set. OnLinkNotify handles the selection, item text and item chosen notifications, but it ignores LN_DEVICE_STATE. When the line drops and returns, the link probably registers again and resends the last menu by itself, and nobody gets a chance to speak to the phone first. A phone that has been away may have reset to its default character set, so declaring UTF-8 only once at startup is not enough.

My plan is to use one constant holding the AT+CSCS="UTF-8" command. At startup I send it with SendCommand after Open succeeds and before ShowMenu. I also start handling LN_DEVICE_STATE. On open, it reports that the line is back and writes the declaration. On close, it only reports. The comment I am adding says this notification arrives before the link re-registers. For that path I use WriteLine rather than SendCommand. My guess is that waiting for the phone's OK inside the notification would hold up the link, but that still needs checking against how the link delivers the notification.

This makes the order differ between the two paths. At startup the phone receives AT*EAM, then the empty line, then the declaration, then AT*EASM. On reconnect the declaration comes before AT*EAM. The tests should pin both orders exactly and now wait for four lines instead of three. One pick should also reach slide 3 and check that its "Łódź" caption arrives as UTF-8 bytes.